When files are dropped onto an archive on a removable drive, the drop window shows "Span disks" and "Clear disks" boxes, but ticking them changes nothing: the add runs as a plain add. The drop add should span the archive across disks just as the Add dialog does, with "Clear disks" applying only to that one add.

Today offerForAdding copies the chosen volume label, hidden-files and recurse settings into the engine. It can switch on a temp file for floppies, then calls AddSelectedFiles with chosen.ActionLine. The Span and Clear choices from the window are never passed to the engine. I will set the engine's multidisk mode from chosen.Span and its clear-disks flag from chosen.Clear before the add. Spanning always adds, so when Span is set I pass action line 0 rather than whatever action was picked, matching the Add dialog's behaviour. After the add I reset ClearDisks to false along with the other per-add options. Multidisk mode is deliberately left on, as it is after the Add dialog. That way, reading the spanned set keeps working while it stays open.

The reading side probably needs work as well. A split set can fail to list with result 410 unless multidisk mode is on, so ReadContents and the installer's listing and extraction retry once in multidisk mode. A test should drop a file with Spanbox checked onto an archive on a removable drive. It should then check three things: MultidiskMode stays true, ClearDisks ends false, and both the archive entries and the shown captions include the old and the new file.